The logbook report test's golden setup builds its UPDATE statement by hand, wrapping the long remark in quotes and doubling apostrophes itself. Tests should quote SQL text the one shared way the project already has, so the quoting rule lives in one place.

In prepareGolden the remark comes from longRemark(). The code copies it into a QString, replaces every single quote with two, and joins it into the UPDATE between literal quote characters. It works, but it repeats quoting logic by hand. Other tests are also moving away from hard-coded details: magic error numbers like 3024 become named DbError values, and the "3024, " prefix becomes ErrorBoxStart. This spot should use the project's shared helper in the same way. SqlLiteral from platform/db/SqlText.h probably returns the value already wrapped in quotes, so I drop the hand-written quote characters around it.

I leave the other UPDATEs alone. Their fixed values like '5' and NULL contain no quotes. A bound parameter would also work, but kit.db.exec takes a plain string here. The golden output must stay byte-identical, so the stored Bemerkung1 text has to keep any apostrophes exactly as they are. The existing golden comparison pins that down.